The TFormTrafoDY constructor sets up its twelve phasor rows (Ix, Iy, Iz, Van, Vbn, Vcn, Iab, Ibc, Ica, Ia, Ib, Ic) with twelve separate two-line calls. Each call names four edit widgets and a format. At that length it is hard to check that each call uses the widgets of a single quantity, and that currents get the kA format and voltages the 5-decimal pu format.

I want the setup in a compact, table-like form where each row reads as one entry. Behaviour must stay exactly the same: the same rows, in the same order, with the same formats.

Right now the constructor calls ui->setupUi on AreaCaso() and then calls InsereLinhaFasor twelve times in a row. Each call passes the user-modulus, user-phase, computed-modulus and computed-phase edits of one quantity, plus a format reference. That reference is either kA, which aliases g_fmt_corrente_ka, or pu, which aliases g_fmt_tensao_pu_5_casas. Every call wraps onto a second line, so the four widget names of a quantity end up split across lines. A mismatch such as EditUsuarioIyFas inside the Ix call, or kA on a voltage row, would be easy to miss. Nothing is broken today; the problem is that the code is hard to review and easy to get wrong when it is edited.

My plan is to describe each row as data and loop over it. I'll add a small struct local to the constructor with four QLineEdit pointers and a const std::string& for the format. I'll also add a const array with one braced entry per quantity, then a range-for that makes the same InsereLinhaFasor call with the fields of each entry. The constructor already builds the escondidos list as a braced initializer list of widgets, so a braced table fits the style of the function. With the table, each entry is a single initializer, and the Ix/Iy/Iz/Ia/Ib/Ic entries fit on one line, so they can be checked by scanning down the columns.

I considered two other ways. One is to keep the calls and only reformat them, but they still wrap, so this gains little. The other is to build widget names from a suffix and look them up at runtime with findChild. I reject that because it swaps compile-time member access on ui for string lookups that fail silently when a name is wrong. The struct keeps every widget as a checked member access, and it stays local because nothing outside the constructor needs it.

The reference member needs care. An aggregate with a reference member can be brace-initialized, and here formato binds to kA or pu, which refer to globals. The referenced strings outlive the loop, and no temporary std::string is created, so the binding does not dangle. Since the array is const, the elements are read as const TLinha&, and that is fine because InsereLinhaFasor only receives the pointer values and the format. Order matters, because InsereLinhaFasor probably registers rows in sequence. So the array must list the twelve quantities in exactly the current order: Ix, Iy, Iz, Van, Vbn, Vcn, Iab, Ibc, Ica, Ia, Ib, Ic. Each must keep its current format: kA for all nine currents and pu for the three phase-to-neutral voltages. The escondidos list and the rest of the constructor do not change.

Nothing else should need to change because of this; the signature of InsereLinhaFasor and the ui header are untouched. The longer entries, Van through Ica, still wrap their format onto a second line at the current column limit. That is acceptable, since the format stays inside the braces of its own entry.

This change adds no behaviour, so no new test is strictly required. If there is coverage of this form, it should keep passing as it is. A useful check would confirm that the twelve rows are inserted in the same order and that each group of four edits is tied to the right format. Alongside this, the record-reading tests in other files are gaining a sound "valido" case, so that they confirm the refusals come from the altered field. That work is independent of this constructor.